Choosing a pedal view in the back page's settings panel goes wrong when the view value is outside 0–15. The value wraps around, so a larger or negative value lights up some unrelated group. An invalid view should show no group at all. Some small cleanups are also due: a wrong comment and a redundant font call.

When `CBackPage::HandleMessage` gets `CCID_PEDAL_VIEW`, it builds the group mask as one shifted by `msg->value & 15`. The masking keeps the shift in range, but it also folds any out-of-range value back onto a real group. A value of 16 selects group 0, and a negative value lands on whatever its low four bits give. I want to read the value as a signed `i32`. If it lies in 0..15, I pass the single-bit mask; otherwise I pass 0, so `SelectGroups` shows nothing. I prefer this to clamping, because clamping would still show a group the sender never asked for. A test should send 0, 15, 16 and -1, and expect the bit for 0, the bit for 15, then an empty mask twice.

While I'm in the file, I'll fix the comment on `FrameSize`. It talks about two frames and the selector's strip, but the function takes a `frames` count and gives the size of one frame. In `AddFooterLabel`, the constructor already gets the font from `page.fonts[1]`, so the later `SetFontDesc` with the same font looks redundant. I still need to confirm it does nothing else before I drop it. Separately, the editor source has a `<cmath>` include that is probably unused, and I'll remove it.